When the session has no runtime folder (XDG_RUNTIME_DIR unset or not a folder), the handover socket that lets a second start pass its lists to the running program falls back to the shared temporary folder. Only the user id in its name keeps users apart there. I want the socket, in every case, to be reachable only by its own user. It should live in a folder of that user's own that nobody else may enter, or be made for that user alone. A second start must still hand its lists over as before.

Today `handoverName` returns the runtime folder plus the name when `XDG_RUNTIME_DIR` is set and is a folder. Otherwise it returns the bare name, which Qt places in its temporary folder. The `ListHandoverServer` constructor always sets `QLocalServer::UserAccessOption`, so Qt makes the socket itself user-only. As I understand it, Qt does this by building the socket in a folder of its own and moving it over. Inside the runtime folder that step buys nothing, because the folder already keeps others out.

For the fallback, I'll create a folder named after the user id under `QDir::tempPath()` with mode 0700 and put the socket inside it. I won't trust `mkdir`, since another user may have made that folder first. Instead a helper checks it with `lstat`: the folder must be a real folder and not a link, owned by `getuid()`, with no group or other bits. If any check fails, I fall back to the bare name, and Qt's user-access option still covers it. A bare, relative name counts as not private, because it ends up in the shared temporary folder.

The same check decides the socket options in `listen`. If the socket sits in a private folder, I use `NoOptions`. Anywhere else I keep `UserAccessOption`. This is better than keeping the option everywhere, because it avoids the build-and-move step whenever the folder already does the job. It also still covers callers who pass a path in a folder that is open to others. The setting moves out of the constructor so it can depend on the name. The header comment for `handoverName` should be updated to describe the new fallback.

I want two tests. The first listens in folders with modes 0700, 0755 and 0777. It asserts that either the folder allows nobody else or the socket file itself has no group or other bits, and that a handover from another thread still succeeds each time. The `chmod` after `mkdir` is there because umask may trim the mode. The second test unsets `XDG_RUNTIME_DIR`, calls `handoverName`, and restores the variable if it was set. It then `lstat`s the folder of the returned path and expects a folder owned by the user with no bits for others.